Bindings for the Python `Environment` class are written by hand today. Each method parses its own arguments, extracts the environment handle and wraps its result. I want environment methods to be written as plain C++ functions over `EnvHandle`, so that converting arguments and results happens the same way everywhere.

Today this header declares `PyEnvironment` as a `PyClass` over `EnvHandle`. It has a static `extract` that accepts the object or its `_env` and raises TypeError otherwise. The inherited `wrap` builds a new object from a handle, and there is an `extract_environment` converter for `Arguments::get`. None of this tells the new call frame how to turn an `EnvHandle` parameter or result to or from Python. The new binding frame converts each argument through `FromPy` and each result through `ToPy`. So I specialize both for `EnvHandle`: extraction reuses `PyEnvironment::extract`, and wrapping reuses `PyEnvironment` itself. This keeps the existing extract semantics, including the `_env` fallback, rather than writing a second path. `PyVariable` gets the same two specializations for `VarRef`.

I also declare a static `define(ClassBuilder<PyEnvironment>&)`. The class's methods can then be registered through the builder, probably including the capsule pair from `add_payload_capsule`. Its .cpp still needs that definition and wiring, and `convert.hpp` has to be included here. `extract_environment` stays for the existing `Arguments::get` callers. Tests should check that a method taking `EnvHandle` accepts both an environment and an object carrying `_env`, and still raises "Expected (Py)Environment" for anything else. They should also check that returned handles come back as new `Environment` objects.